When a `solve --report` target names a file the run reads, the refusal says it "is the input file". That is wrong when the target is the airplane table rather than the setup file. The refusal should name the file as one this run reads, so the message is true for either case.

The CLI test loops over two targets. One is the setup file reached through a "." path component. The other is `Airplane.DB` in the same directory. For each, it expects `kExitUsage` and the text "is the input file". It also checks that neither file's bytes change. The exit code and the unchanged-bytes checks are right. The wording is not: `Airplane.DB` is not the input file, only a file the run reads. A single message that fits both is better than a separate message for each kind of input. I will have the refusal say the target is a file "this run reads", and the test will look for that phrase for both targets while keeping the byte checks.

The setup and report save tests are being trimmed at the same time. The failed-write, permission, symlink and name-length cases are dropped there, and a new comment says the file writer's own rules are tested with the writer. So those rules probably live in a shared writer now. The refusal text in the code that produces this error still needs a look so it matches the new phrase.